Several ComfyUI runs against one server can currently interfere with one another. A run has to follow only its own prompt, and a cancel has to stop only that prompt. Once the prompt has ended, the run should download the picture of its output node, preferring a saved picture over a preview. If the socket reports the end before the server has written the history, the run should still find the picture.

Today the header's contract says a run follows progress over the socket, with the history as a fallback, and downloads the first output picture. Each run has its own client id, socket and output cache. ComfyTiming paces history requests: at most one every historyEvery, between passes over the output cache. That falls short when many runs share a server. The first picture may be a preview rather than a saved one. An interrupt by client id alone may stop someone else's prompt. Also, when the socket sees the prompt end, the history can still answer empty, so a single read finds nothing and the run reports no picture.

I'm tying each run to its own prompt id. It reads only its prompt's messages and cancels only that prompt, and the header comment will say so. After the end, a preview is taken only when nothing was saved. For the empty-history case I'm adding a ComfyUiHistoryRetry field, historyAfterEnd, to ComfyTiming. The history is then read once after the end and asked again while the server returns {}. I prefer this to shortening historyEvery, which would hammer the server throughout the run. The retry needs a bounded number of tries and a spacing between them, so a prompt that truly produced nothing still fails rather than hanging. Tests should cover a history that appears only on a later retry, a saved picture chosen over a preview, and a cancel that leaves other prompts untouched.